Scanning a large settings file costs more than it should. Every byte step goes through a character-length call that is defined out of line in another source file, so each step pays a real function call. Large files should scan fast, with the same results as today.

CharLength lives in the implementation file today, and the header only declares it. Every scan walks the body one character at a time, and each step calls CharLength to decide between one and two bytes. The rule is tiny. For any encoding but Gbk, or at the last byte, the answer is 1. In GBK the answer is 2 when the lead byte is 0x81..0xFE and the next byte is 0x40..0xFE but not 0x7F. Without link-time optimization, callers in other files cannot inline the call, so the hot loop pays a call per byte. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, keeping the logic identical.

I could instead keep CharLength out of line and write special loops for the non-GBK case. That would spread the encoding rule into several places, so I prefer inlining. The header probably needs no new include, since QByteArrayView and Encoding are already used there. It will still need a look. The behavior at the edges has to stay the same. A lone lead byte at the end still counts as 1, and a lead followed by 0x7F counts as 1. Existing GBK tests should cover this. A large-file test comparing the index against a one-read path would also guard the scan through edits.